The ASPI simulator carries out every request on one worker thread. A drive that is slow or stops answering therefore holds up commands sent to every other drive, even though real host adapters let devices work independently. That shows up as soon as a user flashes one of several drives, or when a late request on one drive stalls the others. Each device should be served on its own, so a stuck drive delays only its own requests. Order and aborts must still work within a device, and the simulator tests must state these per-device rules.

Today the simulator has a single worker. The constructor creates one WakeEvent, bumps WorkerGeneration and starts the thread with StartSimWorker, which stores its id in workerThreadId. SimWorkerMain drains the queue in order whatever the host adapter. When an abort gives up on a request stuck at a device, that worker later returns, finds the generation has moved on and ends. The result is one global ordering: a request to F: waits behind a request still out at D:. That is the cause of the stall, and the only fix is to stop sharing the thread.

I give each device its own worker. AddDevice records the owning sim on the device, creates the device's own wake event and starts a thread with the device as its parameter, so SimWorkerThread can call SimWorkerMain for that device. The global WakeEvent, WorkerGeneration, and the sim's workerThread and workerThreadId go away. I could start a thread per request or use a thread pool instead, but that loses ordering within a device, and the tests need that ordering: a late request has to run before anything sent to its device after it. One worker per device keeps that ordering and removes the ordering between devices.

Lifetime is the tricky edge. A worker may still be blocked in a pass-through call when ResetLists runs or a new instance replaces TheSim. ResetLists must therefore close the handle, mark it INVALID_HANDLE_VALUE, and free a device only if no worker was ever started for it. A device with a running worker stays allocated for the life of the process. That is also why SimLock stays initialised once per process, since a returning worker of an earlier instance may still take it. I still need to check how the worker decides that its device is gone and ends, because the generation counter no longer exists to tell it.

The tests that relied on cross-device serialisation have to change. SeveralRequestsAreDrainedInOneWakeUpInQueueOrder sent its first block to host adapter 0 and the rest to 1. With separate workers those would no longer share a wake-up or a queue order, so all four go to adapter 0. AbortOfAQueuedRequestSparesTheOneAtTheDevice needs the queued request to sit behind the busy one, so both requests and the abort use HaId 0. LateRequestsKeepTheirPlaceAndTheirOwnCompletion stops switching command.haId to 1 before the second command, and it now expects both logged commands at D:. Its comments should say "to its device" and "to the same device".

PostingCallsThePostRoutineOnTheWorker can no longer compare against a sim-wide thread id. It should check that the post routine ran on the worker of the device the block addressed, which it reaches through DeviceAt(1) and that device's workerThreadId. That pins down that completions come from the right device's thread and not from the caller's.

What the tests should hold is per-device order, aborts that spare the request at the device, late completions landing on their own slot, and posting from the device's own worker. The other side of the change also needs a test: a request to another device should go through while one device is held. That coverage probably belongs with the flashing dialog test, which drives several drives and another vendor's device. The command pool on the builders' side lends other blocks while late requests hold theirs, and that needs a look to confirm it fits requests that now complete out of order across devices.